The main window misbehaves in several small ways. Start-up reads every program file for its icon before the lists become usable, so a big machine makes the window slow to appear. A settings file with a position but no size, as the older console program writes it, pushes the window to the top-left corner instead of leaving it centred. When the desktop session ends or the application quits, the close is treated as the user's and may go to the tray. The Enter that closes a message box or confirms an edit also acts on the list row underneath.

Today `ApplyStoredPosition` skips the resize when width or height is not positive, but it still moves the window to the stored left and top and applies the maximised state. A position block written by the older console program has zeros everywhere, so the window lands at the origin at its design size. A position without a size does not describe any window. So I return early when `positionRead` is false or the position lacks bounds, through a `HasBounds()` on `WindowPosition` that probably checks the size. The window then stays where it was centred. The last tab is read separately and should still count, and a test should pin that along with the centred position.

`closeEvent` always calls `Shutdown(CloseReason::User)`, and that is the reason that can send the window to the tray. Two closes are not the user's. One is the close the system sends while the session is being saved, which `QGuiApplication::isSavingSession()` reports. The other is the close Qt gives every window when the application quits before its loop ends. For the second I install the window as an event filter on the application instance and set `applicationQuitting_` when a `QEvent::Quit` passes. The filter must return false there and must not fall into the table-view handling. Either case passes `CloseReason::System`. The front end also needs to hook `commitDataRequest` and `aboutToQuit`, so that options and settings are written however the loop ends. Tests should cover the session end and a quit from elsewhere.

Keys are handled on `KeyRelease` alone. A message box closed with Enter, or an editor confirmed with it, hands focus back to the list before the key comes up, so the release reaches the list view and `OnKeyReleased` acts on the row. I want a release to count only if the same key was pressed while that list had it. I keep a set of pressed keys and add to it on `KeyPress`. On release I act only if the release is not auto-repeat and erasing the key finds it. A `FocusOut` clears the set, so a key held while focus leaves cannot fire later. Other event types keep going to `QMainWindow::eventFilter`. A test should press Enter elsewhere, release it over the list, and see nothing happen.

The icons are the largest part. Rows added in deferred mode sit on the default icon. A single pass over all tables at start-up reads many files and blocks input. I split the scanning code's `ApplyRowIcons` so it takes a table and a position range, keeping the all-tables form as a loop over it. The window then fills the icons from a zero-interval `QTimer`, `kIconSlice` (16) rows per tick, walking `kAllTables` with a table index and a next position. `StartIconFill` ends the application's icon deferral first, so rows added from then on get their icons straight away.

The rows in view get their icons first, so whatever the user sees fills in at once. On a tick where the current tab differs from `inSightDone_`, I fill that view's visible rows and return. If the user switches tabs mid-fill, the new tab's visible rows come first too. View rows are zero-based and table positions one-based, hence the +1. `rowAt` returns -1 past the last row, so I clamp the top to 0 and guess 2×16 rows past it for the bottom. The range function clamps to the table's count anyway, so an overshoot does no harm.

Only rows still on the default icon are looked at again, so going over the same rows twice re-reads only the rows still without an icon. A restart resets the counters and `inSightDone_`. `IconFillRunning` lets callers and tests wait for the fill to end.